Constructing points in a drawing (for example A, B and their midpoint M) cannot be undone today, so a user who builds something by mistake has no way back. Construction should count as an undoable step, while a cancelled or refused point drag must still leave no step behind.

Right now the drag tests in PunktZiehen assert that D().Rueckgaengig().Moeglich() is false after an Esc-cancelled Ctrl+Shift drag and after the refused attempt to drag the midpoint M. That only holds because building A, B and M in the fixture records nothing on the undo stack. Once construction becomes undoable, the fixture itself leaves one entry, and "nothing to undo" is no longer the right check. What these tests really mean is that dragging adds no entry of its own. So I compare against an exact count: the stack holds exactly 1 step, the one that built A, B and M. I use Schritte() for this, which the undo stack has to offer as a count.

A plain Moeglich() check would now always pass and hide a stray drag step. The exact count catches a drag that pushes even one extra step. D().Geaendert() is still expected to be false in both tests, so the fixture probably marks the document unmodified after building, and that needs checking. The assertion message names the expected step so that a failure is easy to read.